The static build fails: this file includes <memory>, and in C++20 that header pulls in the stream headers, which the static program's header-only C++ library cannot build over musl. The file needs to compile there while keeping one reused decompressor that is freed at exit.

Today shared_decompressor keeps a function-local static std::unique_ptr with libdeflate_free_decompressor as its deleter. It allocates lazily on first call and returns the raw pointer, so one decompressor serves every stream and is freed at program exit. The only reason the file needs <memory> is that unique_ptr. Under C++20 that header drags in the streams, which the header-only C++ library used for the static program cannot build over musl. So the include has to go.

I could drop cleanup and leak the pointer, but keeping the free at exit matches the current behaviour. A tiny struct that holds the raw pointer and frees it in its destructor when non-null does the same job as unique_ptr without the header. Lazy allocation stays. If allocation returns null, the next call tries again, just as it does now. I'll note in the comment why <memory> stays out so nobody adds it back. Other files in the build should probably be checked for the same include. The real test is that the static musl build compiles. Beyond that, repeated calls should return the same pointer.